When the launcher hands cleaning over to the service, it cannot learn how the run ended or which exit-code scheme the script asked for. A script can now choose standard exit codes in its General section. The launcher needs the run's ending and that choice so it can exit with a meaningful code, and it should fail closed whenever the ending is unknown.

The status block already carries the working directory between launcher and service, through ReadBlockWorkDir and its siblings. Each maps the shared block with MapBlock, checks Valid, and touches a field through Fields(view). Nothing yet carries the exit convention or how the run ended. I am adding two pairs of accessors in the same style on an "ended" part of the block, a standardCodes flag and a runEnd value. The launcher reads the script and records the convention before the copy exists. RunCleaning reads that convention, settles a LaunchEnd, and writes it after the attempt to write the report, so a launcher that sees the end also finds any report that was written.

The readers default conservatively. A view that cannot be mapped, or any standardCodes value other than 1, means Classic. For runEnd, 0 or anything outside 1 through LaunchEnd::Clean becomes Unknown, so a run that never wrote its end, or wrote garbage, makes the launcher fail closed. This relies on LaunchEnd keeping Clean as its last value and starting at 1; that needs a look. Tests should round-trip every value and should check that the block's zero-initialised value, an invalid handle, and an out-of-range integer all read back as Unknown or Classic.